A photo import that receives a JPEG cut short partway, for example from an interrupted copy, is accepted as a good image. The decoder fills the missing rows with gray, so the ride ends up with a half-gray photo. Such files should be refused with a message that names the file and says it is incomplete, and nothing of them should be stored.

Today `prepare` reads the bytes, reports read errors, and then hands everything to `PhotoImportService::process`. A truncated JPEG decodes "successfully" because the missing rows come back gray, so there is no decode failure to turn into a refusal. I will check the bytes myself before processing. If the file starts with the SOI marker, then after the last SOS marker there must be an EOI marker. Inside scan data a 0xFF byte is always followed by 0x00 or a restart marker, so EOI cannot show up there by chance. Using the last scan covers progressive files with several scans. A file with no scan at all also counts as truncated. Non-JPEG input is not affected.

The existing "corrupt" test case builds a JPEG cut at 200 bytes and pads it with junk. Under the new check that would probably be reported as incomplete, not unreadable. So I'll move that case to a cut PNG so it still pins the "not a readable image" text. I'll also add a JPEG cut to two-thirds of its size and expect the "is incomplete." message, with nothing stored for it.